Several network test files each carry their own copy of the helper that turns a table into the view the opposite player sees. Some copies differ in style, so a change to the pile layout means editing every copy and hoping they stay identical. One shared definition is wanted for all of them.

In this test file, Mirrored copies the PileArrays. For each side index it takes the other side's Reserve, Stock, Waste, their counts and ReserveFaceDown. It also maps tableau column i to 9 - i for columns 1 through 8. The online game, restore and game-over tests each define the same function again, written with std::swap over lists of member pointers. As far as I can tell the two forms do the same thing, but they are separate code. If PileArrays ever gains a per-side field, one copy could be updated and another missed, and the tests would then disagree about what "the other side's view" means.

I'll have every test use a single shared version, pulled in with a using declaration so call sites stay unchanged. I'm doing the same for the repeated two-player Table fixture. I'm not merging these test files together. Center piles are left alone in every copy, and the shared version has to do the same. The existing tests that compare a side's piles against the mirrored other side should still pass. A small direct check that mirroring twice returns the original table would pin down the behaviour.